The scaled view keeps two screen-sized buffers, the last drawn picture and each source row scaled across, in ordinary vectors. They should be backed by the same huge-page memory that screen-sized surfaces use, and a failed allocation should leave no half-built view.

Today `ScaledView::shown` and `ScaledView::across` are `std::vector<uint32_t>`. `setUpScaledView` fills them with `assign(n, 0)`, so an allocation that cannot be met throws instead of returning false. Surfaces now get pixel blocks at or above `LargeBlockMinimum` from `allocateLargeBlock`. These two buffers are just as large, and the scaler probably walks them every frame, so they should come from the same place. I am switching both members to the `LargeArray` type from `platform/large_memory.h` rather than giving the vectors a custom allocator. Its `assign` reports failure as a bool, which `setUpScaledView` can pass straight back to the caller.

`setUpScaledView` must set `sourceWidth` to 0 on every failure path, including the early ones, so a half-set view never looks usable. `across` is sized 0 when `oneToOne`, so `LargeArray` has to accept a zero length. Unlike the old `assign(n, 0)`, its `assign` takes no fill value. I still need to confirm it hands back zeroed memory, and check every place that indexes these buffers against the new type. A test should pin down that a failed setup leaves `sourceWidth` at 0, that `shown` starts out zeroed, and that the scaled output does not change.